The benchmark that compares our file search against grep and ripgrep gives biased numbers. The copied include tree may not be flushed to disk or fully cached when timing begins. Within each round the contenders also always run in the same order, so whichever runs first keeps paying for any cold-cache or warm-up cost. I want the tree settled in the page cache before any measurement, and the running order varied so that no tool is always first. That way the medians compare like with like.

Today the harness copies /usr/include into the folder with cp -r and then runs grep -r -c "warm" over the tree twice to warm the page cache. Nothing forces the freshly written pages out first, so the first timed commands can overlap with writeback. Then each of the rounds runs our grep child, grep -r -c, rg, our find child and grep -r -l in that fixed order. Our GrepFiles child is therefore always first after whatever ran before it. Any residual cache miss, CPU frequency ramp or writeback falls on it and skews its median.

I will call sync() after the copy and make the warming pass a loop of three grep runs, so the tree is on disk and in the page cache before timing starts. For fairness I considered shuffling randomly, but a plain rotation is deterministic and easier to reason about. I put the five argument vectors into a commands vector and keep a parallel array of pointers to the ours, grep, rg, oursFind and grepList vectors. In round r, step k runs index (k + r) mod the number of commands. Each contender gets exactly one sample per round and leads in turn. The results still land in the right vector, so the Median calls and the printf stay as they are. sync() needs unistd.h, which the file may already include for process handling; that still needs a check.

If rounds is smaller than five, some tools never lead, but ordering still varies. A quick check should confirm that each vector ends up with rounds samples, and that the printed columns still match the tools they are labelled with.